The state-file lock test for the virtual unit depends on a second hard-linked name for the unit's file. Files with a second hard-linked name are now refused when a state file is attached, so that part of the test no longer holds. The test should still show that no second unit can attach the same file under any name that reaches it. It should use a symbolic link where the system allows one. It should also show that a unit attached through a link saves into the real file and leaves the link as a link.

Today `OneUnitPerFileWhateverNameReachesIt` makes a hard link `hard.json` beside `unit.json`. It expects a second `VirtualUnit` to be refused, with `inUse` set, for the plain path, the hard link and a "./unit.json" form. After releasing the first unit it reattaches by the plain path, checks the saved mute, and expects two regular files in the folder. As the new comment says, a file with a second hard-linked name is now refused, so this attach would fail for the wrong reason. The final count of two would also be meaningless.

I'll replace the hard link with a relative symbolic link `link.json` pointing to "unit.json". Windows asks for a privilege to create one, so I use the `std::error_code` overload and add the link to the list of names only if creation succeeded. The names become a `std::vector` for that reason. The neighbouring CLI and lock tests probably take the same approach.

A symlink also opens a second question. A save that writes a temporary file and renames it over the name it was given could replace the link with a regular file and leave `unit.json` stale. So the second unit becomes a `unique_ptr`, and it attaches through the link when one exists, otherwise through `path_`. It still sees mute 1, clears the mute with `SetDsp(... DSP_MUTE_CH, {0,0,0,0,0})` and calls `SaveStateNow`. Then it is released. I check that `link.json` is still a symlink, and that a third unit opened by the real path reads mute 0. That proves the write reached the target.

For the leftover-file check, `directory_entry::is_regular_file` follows links, so the symlink would count as a regular file. I'll count only entries that are regular and not symlinks, and expect exactly one: no temporary or backup file is left behind. This leans on the attach code already resolving links and refusing hard links. The test pins that down without caring how it is done.